The data-file tests build their malformed inputs from the lines of a valid 1024-sample file written by a shared helper. If writing that file fails, the helper only records a non-fatal expectation failure and returns whatever lines it got, possibly too few. Tests then index fixed positions such as line 500 or cut and insert around specific lines. That can run off the end of the vector and crash the test binary instead of reporting a clean failure. When the valid file cannot be produced, each test that depends on it should stop at once with a clear failure. The file should also be checked to have the expected line count.

Right now `ValidLines()` writes a 1024-sample block with value 0.5 and wraps the write in `EXPECT_TRUE`. It then returns `Lines(ReadBytes(Native()))`. A failed write is logged, but the test keeps going with a vector that may be empty or short. Later code, such as `lines[500] = "bad"` in `RejectedFileLeavesBlockAndRecordsUntouched` and the index-based edits in `CountAndStepRules` and the other rule tests, then reads or writes out of bounds. That is undefined behaviour, where a test failure is what I want.

The obvious change is to switch to `ASSERT_TRUE`. gtest's fatal assertions only work in functions returning void, though, and they only return from the helper, not from the calling test. So I'll make the helper void and have it fill a vector passed by reference. Each call site then wraps it in `ASSERT_NO_FATAL_FAILURE`, which turns a fatal failure inside the helper into an early return from the test. I'll also check the count: `ASSERT_EQ(lines.size(), 1059u)`. A file that writes successfully but has the wrong shape then fails here too, and no caller indexes a short list. The expected count is 1059, not 1024, because the file has header and section lines besides the sample lines. A comment on the helper will say that callers must use `ASSERT_NO_FATAL_FAILURE`.

Two call sites currently declare `lines` as `const auto`. Those become plain non-const vectors filled by the helper. The lambdas in them already copy `lines` before changing it, so the change doesn't affect them. The four tests that use the helper are `EndOfDataRules`, `CountAndStepRules`, `SectionOrderAndSampleLineRules` and `RejectedFileLeavesBlockAndRecordsUntouched`. They all need the same two-line setup. The behaviour to pin down is simple: a bad or short valid file now ends those tests with a fatal failure and never with an out-of-range access.